When the user chooses a module, the file dialog opens in the program folder, so they have to browse to the game's Modules folder every time. It should open in the folder that holds the current module, where the other modules sit. While no module is chosen yet, or that folder no longer exists, it should still open in the program folder.

Today cmdSelectMod_Click passes env.appFolder as the start folder of openFile, whatever module is loaded. settings.ModPath already names the current module folder, and a first start may now pick the shipped demo module, so a module path is usually known. To get its parent, I strip the trailing separators from ModPath with foundation::IsSeparator and then take fixPath of what remains. fixPath probably yields the containing folder with a trailing separator, which matches the form the dialog already gets. I keep this in a small helper in this file rather than storing a second folder in ModuleSelectEnv. That way the start folder follows ModPath as it changes, and appFolder becomes only the fallback; its header comment needs updating to say so.

For edge cases, an empty ModPath, or one made only of separators, leaves nothing after stripping and falls back to appFolder. A module whose parent folder has been removed must also fall back. I check std::filesystem::is_directory on PathFromUtf8 of the folder using the error_code overload, so a bad path neither throws nor breaks non-ASCII names. Tests should pin down that the existing selection test now expects the Game/Modules folder with a trailing "/". A new test should check that both an empty ModPath and a vanished module folder start in the program folder.